We have a saved screenshot of the project window only for a new, hand-filled project, not for a window showing a loaded file. I want a picture of the project window after it opens a real multi-layer road file, for visual review.

The loaded-window tests in this file already build source files with Write, SourceFile(defaultDb_, Layers(3)) and Path, and open windows with Window(1), so the picture can reuse that setup. The window loads "A20-Levis.rou" through FileLoad, which the test asserts succeeds, so a failed load cannot produce a blank image. I size the window to ctlProject1's size plus a 40-pixel margin, then run QCoreApplication::processEvents so layout and painting settle before the capture. I need the QCoreApplication include and the screens support header for test_support::SaveScreen.

The other project-window picture test, which fills txtRoadId for a new project, currently saves under "frmProject". That name now belongs to this loaded-file picture, so the other one becomes "frmProject-nouveau" and the two images never overwrite each other. The test pins down only that loading succeeds. Judging whether the image looks right is still a manual review.